Compacting a database hands back a different database than the one that went in. The restored file always comes back online and writable, and owned by whichever account ran the restore, so a database that was read-only, shut down, or owned by another user silently loses that. The compacted database should keep the original's owner, access mode and shutdown state, and be put in place only if it does. A file the engine cannot open, or a path it would misread, should end the run before any safety copy or backup is started.

Right now the run learns about the original only partway through the backup job: the `LetTheEngineIn` callback fills a local `DatabaseFacts` with `environment.inspect(engineDatabase)`. After the restore, `RestoredDatabaseIsSound` requires `shutdownMode == 0` and a matching page size and active index count. It never checks owner or read-only, and it actively demands an online database. So any state the original had beyond "online, writable" is dropped, and the owner becomes whatever account the restore attached with.

I want the original read once, early, as a whole state. That means the facts plus what the restore needs to keep the owner, plus a refusal text when the state cannot be kept. I'll do this right after `RunCleanup` and before custody takes its lock, so a refusal goes through `Fail` while nothing has been copied. A side effect I'm accepting is that a file that is not a database now throws from this first inspection instead of from the backup. The window log shrinks to disabling, busy off and re-enabling, with no safety copy and no progress text. The run tests and the exit-code test have to follow that: the automatic run's standard output becomes empty.

Reading early has a cost. The engine writes header and transaction pages into any database it attaches, so the safety copy is no longer byte-identical to the file on disk before the run. The tests should capture the bytes right after the first inspection and compare against those. The through-the-window test should compare size and the rows checksum instead of raw bytes.

For the owner, the environment gets a `restoreAccount` hook that returns the attach lines that keep the owner. An empty optional means no such account is available, and I expect `ReadOriginal` to turn that into a refusal, though I still need to confirm it. `PrepareRestore` applies those lines before `Attach`. For access mode and shutdown, I'd rather not ask the restore itself to produce a shut-down or read-only file, because the soundness inspection must still attach afterwards. Instead a `setState` hook sets read-only and shutdown mode on the restored file, and `GiveOriginalsState` does this before the check. `RestoredDatabaseIsSound` then compares shutdown mode, read-only and owner against the original's rather than against zero. If setting the state fails, the run ends with `RestoreFailed` and nothing is replaced.

A single-user shutdown original still matters during the backup. `LetGoOfTheWatch` is now called on `original.facts.shutdownMode`, and `LetTheEngineIn` no longer takes an inspection callback, so `DatabaseCustody` needs a look to drop that parameter. Separately, I'm adding a `PathsReachTheEngine` check next to `PathsFitTheEngine`. A colon in the database or temporary path probably gets read by the engine as a server prefix, so that case fails with `ColonInPath` before anything is locked.

The tests should pin down a few things. The restore-soundness table needs a case where only the owner differs, and cases for read-only and each shutdown mode, and every one of them must leave the database untouched. A normal run must come back with the original's owner and mode. The not-a-database case must leave only the file in its folder and nothing in the temporary folder. A colon in a path must be refused before anything is written.